The reader has no status-bar indicator of how far through a book you are. Only the page number is shown, so the reader cannot tell their position within the whole text. The status bar should show a percentage read next to the page count. It should stay hidden when no book is open. It should update as the text scrolls, including during auto-scroll. It should be truncated to one decimal, not rounded, so it reads 100.0% only at the true end. Auto-scroll should also advance the way the text pane itself scrolls, so the remembered reading place and the percentage stay consistent.

Today the main frame builds a row of status panes in CreateStatusBar and fills them in UpdateStatusBar. None of them shows overall progress. The auto-scroll tick in OnTimer works out a step count from scroll_speed against kDefaultScrollSpeed and carries the remainder. It then pushes the vertical scroll bar value directly, which is why QScrollBar is included. Alongside this, the text pane is gaining a tracked top character: it connects to the scroll bar's valueChanged and rangeChanged and tells the view through OnPaneScrolled. Setting the bar from the frame still works, but it bypasses whatever per-step logic the pane wants to own. I will route each step through an AutoScrollStep on the pane instead, looping once per step. That also lets me drop the QScrollBar include.

For the progress display I add a fixed-width label beside the page count, inserted into the layout at index 3. It is sized from the font metrics of "100.0%" plus a small margin, so the text never makes the bar jitter. It starts hidden. UpdateProgress asks the view for ReadPercent and hides the label when that is negative, which I take to mean no book is open. Otherwise it shows the value. I use std::floor on percent times ten, so 99.96 shows as 99.9% and not 100.0%, which needs cmath. I only call setText when the text differs, because this will run on every scroll tick and repainting the status bar needlessly is wasteful.

I call UpdateProgress at the end of UpdateStatusBar so page changes refresh it. Scrolling within a page also changes the percentage, though. The view's OnPaneScrolled is the obvious place to call UpdateProgress, but that needs a look on the view side. I also have to check that ReadPercent exists in the view and that the pane exposes AutoScrollStep. I am guarding against m_pView being null because the status bar may update before the view exists.

Tests should pin down several behaviours. The label is hidden before a book opens. It is visible with one-decimal text after opening. It never shows 100.0% until the last position is reached. Auto-scroll ticks move the pane and update the stored top character and the percentage together. Sub-default speeds must still accumulate into whole steps through the remainder.